Refreshing the group and key dropdowns in the editors redoes every item on every call, even when nothing changed. Loading a file refreshes the key choice once per key read, so this repeated rework slows loading. Only items whose enabled/disabled image actually changed should be touched.

Today EditorGrupo::Atualiza, and EditorChave::Atualiza in the same way, trims or pads m_combo to the right count with empty items. It then calls ImageListChaves::DefineItem on every item with its caption and its enabled or disabled image. DefineItem already changes nothing when text and image already match. Even so, it has to read the item's data back from the combo for each item. The comment that comes with the change also says that loading a file refreshes the choice once per key read, so that per-item cost adds up.

My plan is a shared ImageListChaves::Sincroniza. Each editor keeps a std::vector<int> m_imagens that caches the image of each item, so an unchanged item costs one integer comparison. If the cache size doesn't match the combo count, I rebuild it from ImagemDoItem. Captions depend only on position, so new items get their caption when they are added and start at -1. That forces DefineItem to run on them. Items that stay keep their caption. A test should check these: shrinking, growing, a toggled ativo state that updates only that icon, and a combo that was edited behind the cache's back.